The comment that explains which files are kept out when the app files are packed into the archive reads muddled. The remark about the output already carrying its archive sits with the note on outputs being excluded by name, while the staged-file exclusions are declared before the user folders they follow in the text. The explanation should match the code it sits beside, so that later readers are not misled. Packing behaviour must not change.

In AddAppFilesToArchive, one comment block covers both the program's own user folders and the outputs' staged files, and stagedFiles is declared above ownFolders. The parenthetical says the outputs, "one of them already carrying its archive when the other is filled," are left out by name. That detail really belongs to the staged files: the build filled first lies beside the app files, carrying its archive, while the other archive is written. So the reason is attached to the wrong exclusion, and the declaration order does not follow the comment's order.

I am only reordering and rewording. The parenthetical shrinks to "the outputs are left out by name." The staged-file explanation moves below ownFolders, directly above stagedFiles, and says plainly that it covers both builds, FStagedWin32FilePath and FStagedWin64FilePath, including a stale one a killed compile left behind. Both lists stay const locals built with CanonicalPath and keep the same entries, so the later filtering should see the same values. This needs no new test. Any existing test that checks staged files and own folders stay out of the archive should still pass unchanged.